At launch, the app may have to adjust which session bus it uses, but that decision leaves no trace in the log. A user reporting a desktop-integration problem cannot tell us what happened. The log should record the choice whenever it is worth mentioning.

Today main constructs QApplication right after the early checks. Only after that does the single-instance guard run, followed by composition, showing the window and applicationDidFinishLaunching. The session bus has to be settled before QApplication exists, because Qt probably reads the bus environment during construction. The log, though, is only ready later: the comment says a second launch must not replace the first one's log, so the logger is set up after the instance check. So I can't log at the point where the choice is made.

My plan is to capture the result of settling in a local value before QApplication and hold it. Once launching has finished, I turn it into a line and pass it to QM_LOG. If the description comes back empty, which is probably the ordinary case where nothing was changed, I log nothing so the log stays quiet. main then needs the logger header for QM_LOG. A test should pin down that the description is empty when nothing was adjusted and that it is a readable line otherwise.